The test helpers that wait for a background day tick to finish are duplicated: one fixture header has its own copy of the wait loop, and another hand-rolls the same loop inside finishDayWithin. Tests should share one wait helper, reachable from the header every test already includes, so the logic cannot drift.

Today one test header defines fixtures::waitForDay, which polls game.updateThread. It calls freeFinishedUpdateThread until the thread is gone, sleeps 1 ms between checks, and returns false once the sf::Clock passes the given milliseconds. A second header's finishDayWithin repeats that loop word for word. Both need the SFML Clock and Sleep includes. The obvious move would be to have finishDayWithin include the SaveableGame header and call its copy. But that ties simulation tests to save fixtures they do not need. So I am moving waitForDay into the lower-level header that already has freeGameParts and the Game, City and Map includes, inside a fixtures namespace.

Once it moves, the SaveableGame header drops its copy and its SFML includes, and finishDayWithin just forwards to fixtures::waitForDay. The behaviour stays identical: the same strict greater-than timeout check, the break when the thread frees, and the true result when no thread was running at all. I still need to check that both headers include this one, and that reopening the fixtures namespace in two headers causes no clash. Tests should pin down that waitForDay returns true with no update thread, true after a normal nextDay, and false on a tick that hangs past the limit.